The home base's arrival title draws the same bars around the ship as every other area. The home base needs its own frame of bars, one that closes in on the ship as the title runs and that stays hidden during an escape. It must still show the same "Entering" words as every other area.

Right now DrawAreaTitleBanner draws the "Entering" word and the area's name, then calls DrawShipBars, all in one function. The home base calls DrawAreaTitleBanner while areaTitleTimer is non-zero, so it gets the ship bars whether it wants them or not. I don't want to copy the word drawing into the home scene, and I don't want a flag on the banner that turns the bars off. So I split the words out into DrawAreaTitleWords and make it public in the header. DrawAreaTitleBanner becomes that call followed by DrawShipBars, so the other areas draw what they draw now, except that the ship bars now also draw when the words return early.

The home base then calls DrawAreaTitleWords and its own arrival-bar drawing. That bar drawing skips when the sheet is missing or emergencyEscape is set. The early return in the words function for a bad area number or a missing bannerNames entry is unchanged. A test should check that a normal area still gets both the words and the ship bars. It should also check that the home base draws the words, draws no ship bars, and draws no arrival bars during an escape.